When one file of the bulk table export cannot be written, ExportAll shows the error itself and then returns normally. Whoever started the export cannot tell that the run stopped partway. The failure should instead leave ExportAll as an EInOutError that names the file, so the caller decides how to report it and knows the run ended. The files already written should stay on disk, and the behaviour should be documented where ExportAll is declared.

Today ExportAll puts its whole loop over the ticked competitions inside a ShowingErrors lambda. For each ticked category, the loop locates the season's record and skips missing records and cups (Typos not 0). It then loads the competition, shows its current round, skips it if no table is shown, builds a checked file name and calls WriteTableFiles. Any exception from that work is caught and reported inside ExportAll, so the run ends quietly as far as the caller is concerned. The header comment says only "An error is reported and ends the run" and that the files written before it stay, which hides that contract. A caller that wraps the action itself may also report the error twice.

I will drop the wrapper and leave the loop body exactly as it is. The exception then escapes ExportAll, and the first failed write still ends the whole bulk run. I am not moving the catch into the loop, because that would turn "ends the run" into "skip and continue", and that is a different choice. The declaration comment must say that a file that cannot be written raises EInOutError naming it, and that earlier files stay. The callers of ExportAll still need a look: each one should report the error, probably through its own ShowingErrors. A test should make one target unwritable after an earlier league has been written. It should check that EInOutError escapes ExportAll with that file's name, that the earlier files remain, and that later leagues are not written.